Which windows are open, and who gets the second port's events, is tracked in scattered places today. The shared session carries a tester-or-setup route flag, a controller-mode flag and a firmware-window flag, and windows flip them directly. The main window intercepts the second port for the recorder and only hands the rest to its router. I want the second port's router to be the only thing that decides between recorder and firmware update. The main window should own the record of which windows are open. The settings window's CLOSE should report its outcome rather than clear a session flag itself. Behaviour must stay the same.

Right now the main window installs its own trigger and error handlers on ApdComPort1. If `recorder_` is set and `session_.lineOwner` is `LineOwner::Recorder`, events and lost lines go straight to the recorder window. Otherwise they go to `secondRouting_`. Inside `SecondPortRouting::Handle`, the firmware route is chosen by reading `session_.firmwareWindowOpen`. So the routing decision is split across two places, and the router depends on a flag another window sets. On the main port, `RunSettingsWindow` clears `session_.mainRouteTester` before opening the settings window and sets it again afterwards, and `MainPortRouting::CurrentRoute` reads it. The settings window's SetCloseBt clears `session_.controllerMode` on its own.

I'll move the recorder into the router as a side of its own, next to the firmware side. It gets an `event` callback and a `lineLost` callback, which `OpenRecorder` fills in for the life of the window and resets afterwards, just as `OpenFirmwareUpdate` already does for firmware. The router's recorder route requires a recorder callback and recorder ownership of the line. `Handle` checks the recorder first, then the firmware callback. The firmware test becomes whether its callback is set, so the firmware flag no longer needs to be in the session. `LineLost` takes the reason and returns whether the recorder took it, so the main window's error handler reports the loss only when the recorder didn't. Keeping the `recorder_` pointer in the main window would have been the smaller edit, but then two places would still decide routing. The header comment should say the router alone decides. The trigger hookup probably moves to where the routing is made, and I need to confirm it is no longer set in the main window.

For the main port, the route flag seems redundant, because the router already sends an answer to whichever side sent the request. I'll drop `CurrentRoute` and the flag. Whether anything else still reads either one needs a look before I delete them. The controller-mode and firmware-open flags move into a small struct on the main window. Timer1 uses them to close timed notices, so Timer1Tick has to read the struct instead of the session. Instead of writing to the session, the settings window's CLOSE finishes with a distinct result code. `RunSettingsWindow` clears controller mode when it sees that code, sets the mode on entry, and keeps it after an ordinary reject.

Edge cases. After SET KX3 with Cancel, controller mode must survive the close. SET PC, an activation that opens the settings window, and CLOSE all clear it. The recorder route must not fire when the recorder window is open but another owner holds the line. The recorder and firmware callbacks must be emptied when each window closes, so a late event can't reach a destroyed dialog. `OpenRecorder` captures the window by reference, so resetting the route right after `exec` matters.

Tests can't set session fields any more, so they need a way to start from a protocol change left open. That will be a small setter on the main window. The settings-window test in the search-window suite drops the session flags and checks that SetCloseBt ends with the new result code.

In the main window tests, SET PC should leave controller mode cleared both during and after. SET KX3 should keep it set through a reject, and CLOSE on a second SET KX3 should clear it. For the recorder, the test should confirm that its event and line-lost routes are set while the window is open, with no firmware route. For firmware, only its route should be set and the open flag true. Both routes must be empty after their windows close. The activation test stops checking the route flag and still checks the stored settings word and the decoded port and baud.